In the Java editor, the end of a name token is found one UTF-16 unit at a time with a hand-made character test, so it can disagree with Java's own identifier rules. Any surrogate counts as part of a name, so a name runs on into a following emoji or other non-identifier character, while identifiers that use characters outside the basic plane are judged only by their surrogate halves. Token ends should follow Java's identifier rules, by whole characters.

Today isNameStart accepts letters, underscore, dollar, currency symbols, connector punctuation and any surrogate. isNamePart adds numbers and marks on top of that. nameEnd steps one QChar at a time. So every surrogate passes, whatever character the pair encodes, and a supplementary letter gets in only by being a surrogate, not by being a letter. QChar::isNumber probably also accepts number characters such as superscripts, which Java probably does not allow in names. I could patch these predicates further, but the honest fix is to decode code points and ask the same Java identifier start and part questions used elsewhere. I take isJavaIdentifierStart, isJavaIdentifierPart and codePointAt from JavaNames.h rather than keeping a second copy of the rules here.

So isNameStartAt takes the line and a position, and nameEnd advances by the number of units each code point uses, so a pair is never split. Both call sites in javaTokenEnd switch to it: the plain name case, and the name after a dot or other prefix, where spaces after a dot are skipped first. A lone surrogate should decode to something that is not an identifier character and stop the name. Tests should pin down that a name with a supplementary letter ends after that letter, that a name followed by an emoji ends before it, and that a name is cut off before a non-Java number character.